The "is this one of the four path types?" test is written out by hand as a raw range check in several places: the natives file, the call code, the loader's marker handling and apply. It should live in one shared place beside the existing word-type predicates, so every caller agrees on what counts as a path and a future type change touches one spot.

Right now this natives file has its own file-local helper, is_path_type, which checks t >= TYPE_PATH && t <= TYPE_GET_PATH. It is used by is_list_type and by native_get and native_set to pick path handling. Elsewhere the same range comparison is inlined: in call_at when a call is named through a path, in the loader's in_path and finish, and twice in native_apply. These all mean any-path!. The shared header already has is_any_word, is_all_word and friends, so I want a constexpr is_any_path(uint32_t) there and to drop the local helper. The simplest fix would be to export is_path_type, but that name does not match the header's naming. The range and type order stay the same, so behaviour does not change. is_block_like still spells out its own range; I could switch it too, but I'll leave it alone.

While in the header I'm also adding image_width and image_height accessors for the packed word 3 of an image!, and using them in not_at_tail instead of raw masking. Tests should only confirm that nothing changed: get and set on path!, lit-path!, set-path! and get-path! still work, apply through a path still works, loading an unterminated path still closes correctly, and iterating an image! still stops at width times height.